On the "Inutilizações" tab, the three lists of numbers to void, errors and successes sit side by side in narrow columns. Each line names the series, the number, what became of it and sometimes the issuer, so it is cramped or cut off. Each list should span the full width of the page, and the tab area should get more room in the window.

Today MontarTela puts the three labels on row 0 of the grid layout `li` and the three memos on row 1, one per column. The buttons go on row 2. The tab widget `paginas` is added to `meio` with stretch 1. Each memo keeps its text on one line, so a third of the page is too narrow for the series, number, outcome and sometimes issuer.

I'll stack them instead. Each label goes on row 2*i and its memo on row 2*i+1, both spanning all three columns. That fills rows 0 to 5, so the buttons Inutilizar, Parar and Limpar move to row 6, still one per column. The three button columns stay because the memos span them. I'm also raising the tab widget's stretch in `meio` from 1 to 2 so the stacked lists get more height next to whatever shares that layout. I'd rather not nest a separate vertical layout, because the event filters and the grid stay as they are. The real-window test now voids a gap and checks it shows in the lists. It should confirm the voided line is visible in full in the success list, and that the buttons still sit below the lists.